The platform layer has no way to copy a file to a name that must not exist yet. A caller that wants a fresh, runnable copy of a program, made exactly once, needs that. The copy should refuse anything already at the target, a dangling link included, and come out executable whatever the umask is. On failure it should leave no partial file behind and report the system's error code.

The file already has platform_copy_file, and platform_create_file relies on O_EXCL so that anything at the path fails the open. I want the same guarantee for a copy. So I open the source through platform_open_file, then create the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0755. Copying to a temporary name and renaming it into place would quietly replace a file that appears in the meantime, so I don't do that. The umask can strip bits at creation, so I follow with fchmod to 0755. Before the create I call platform_change_point("create", to). That is probably the hook the tests use to put something at the name at that moment. The read loop retries on EINTR, writes through platform_write_all, and falls back to EIO when a short write leaves errno at zero. A failed close of the output also counts as failure. Any failure after the file exists unlinks it and stores the code in *error. A failure to open either file stores errno in *error without touching anything.

The Windows side gets a matching function with CREATE_NEW, and the header needs a declaration. Tests should check these cases. An existing file or a dangling link at the target fails. The copy's bytes match the source and its mode is 0755 under a restrictive umask. A missing source reports an error and creates nothing.